The Clear All test in the translate tests runs its whole body twice, once through the Ctrl+D shortcut and once through the toolbar button, switching with a loop index and a trace label. That makes the test harder to read, and a failure has to be tied back to the loop pass. It also makes this test depend on the toolbar-clicking helper when what it checks is what Clear All does, not how it is reached. The test should clear once, through Ctrl+D with focus in the To box, and check the same outcome as before.

Right now the test loops with `way` from 0 to 1. Each pass translates "lives", focuses IDE_TO_WORD, and then either presses Ctrl+D or calls clickToolButton(IDM_CLEAR_ALL). A SCOPED_TRACE labels the pass. The checks are the same both times: both word boxes are empty, both lists are empty, the status line still reads "Word not found. Possible spellings returned.", focus returns to IDE_FROM_WORD, the five menu commands are grayed, and IDC_FORWARD, IDC_REVERSE and IDC_ADD are disabled. The second pass only works if the first pass left a state that a fresh translate can recover from. That is a hidden link between the two passes.

I am flattening the test to one straight run through Ctrl+D and dropping the loop, the `way` branches and the SCOPED_TRACE. Every assertion stays as it is, including the status-line message text and the exact lists of menu and control ids. Ctrl+D is the route I keep because this file already drives the user through `driver->press`, and the neighbouring fixture work moves the same way: the capture tests now send Replace as `press('R', true)`. Keeping the loop and only fixing the trace would keep the coupling between passes. Splitting it into two tests would duplicate every check just to cover a second way of sending the same IDM_CLEAR_ALL command.

Afterwards I need to check whether clickToolButton has any other callers in this file or the fixture. If it has none, it probably becomes dead and should go along with any toolbar lookup it needs. Whether the toolbar button's wiring to IDM_CLEAR_ALL is still tested anywhere else also needs a look. The test should still show that clearing leaves the status line alone and moves focus back to the From box, even though focus started in the To box.